When a large folder is dumped, every mail file is stat'ed twice. The folder walk already learns that each entry is a regular file, and then the scan asks the filesystem again before opening it. That repeat check is wasted work on big folders. Files found through a folder listing should skip it. Names given on the command line must still be checked and reported as missing or not a regular file.

Today `CollectMailFiles` returns plain strings. Inside a folder it keeps only entries whose directory iterator says `is_regular_file`. Arguments that are not directories it passes through unchanged, so missing names still reach the caller. `Scanner::Scan` then always calls `fs::is_regular_file` and throws "not a regular file" or "no such file". The knowledge from the listing is lost because a string cannot carry it. So I have the collector return a small struct holding the path and a flag saying it came from a listing. `Scan` takes a defaulted `known_regular` argument, so other callers keep the full check. I pick a flag on the call rather than dropping the check for everyone, because command-line names still need it.

`RunDump` has to read `.path` and pass `.listed` through. I also switch the text output to appending into one string. A test should build a temporary tree with nested and hidden entries. It should assert name order, that hidden files and folders are skipped, that listed entries carry the flag, and that a missing name is returned unflagged.